The C smoke test's check on an unknown AirportSet handle leaks memory. If `gx_set_size(7)` wrongly returns a result instead of NULL, the block is never freed, and the failure message prints the stale error text rather than the unexpected result. The check should always release the result and show what it actually got.

Right now the unknown-handle check calls `gx_set_size(7)` inline in the condition and compares it with NULL. If the call wrongly succeeds, the returned block is lost, because nothing holds it and `gx_free` never runs. The diagnostic then prints `gx_error()`, which probably still holds an older message, so it would not say what came back. A leak checker running the test would flag this exactly when the check fails.

I'll keep the result in a local `unknown` and use it both for the NULL comparison and for the message: print `unknown` if it is non-null, else `gx_error()`. After the check I free it unconditionally. That relies on `gx_free(NULL)` being a no-op. In the normal case the result is NULL and the error string still has to equal "no such AirportSet: 7", so what the test pins down stays the same.